When a window redraws part of itself, every repainted rectangle is published to the host again, even if the new drawing is pixel-for-pixel identical to what was there. This happens often in the last frames of an eased move, where nothing visibly changes. The host and screen still pay for these updates. Only the rows that actually changed should be published, unless the whole surface is being republished anyway.

Right now `publish()` clears the parts of `kept_` that may hold a drawing (`pixels & inked_`), repaints the wanted parts with `paintParts`, and then adds all of `pixels` to `unpublished_`. So a repaint that ends up producing the same bytes still gets handed on as dirty. To avoid that I need the old contents, and the clear and repaint overwrite them. So before clearing, I copy each rectangle of `pixels` out of `kept_`, keeping them in the order the `QRegion` iterates. After painting, I compare row by row with `memcmp` over `r.width() * depth/8` bytes starting at `r.x()`. For each rectangle I keep a band from the first to the last differing row. A band is coarser than a per-row region, but it avoids fragmenting the region into many thin rectangles, and usually the changed rows are contiguous anyway.

When `whole_` is set, the entire surface goes out regardless, so I skip the copies and keep adding `pixels` as before. One thing to watch: the old copies are only correct if `kept_` isn't reallocated or resized between the copy and the comparison. I believe it only changes in the branch before this one, but that needs checking. A test should repaint a region with identical content and expect nothing new in `unpublished_`. It should also change a single row in the middle of a rectangle and expect exactly that row's band, and it should confirm that `whole_` still publishes everything.